The agent rejects compose bodies whose variables or bare environment entries would be filled from compose's own environment, which never reaches an app. That rejection is only as good as its list of those names. Today nothing checks the list against the environment compose actually gets. We need a test that fails whenever compose sees a name the agent does not keep from apps.

The agent uses composeEnvironmentHolds to decide which names belong to compose itself. A "$NAME" in a body, or a bare or null environment entry, is refused when composeEnvironmentHolds reports the name as one of compose's own. The list behind it is written by hand. The environment compose really sees depends on how the docker tool runs the plugin. With Debian's docker-compose, the plugin is a shell script that starts Python, so the shell adds names of its own. PWD is one example, and the policy rows already treat it as compose's own. If the list misses such a name, a template could quietly take a host value.

I'd rather measure that environment than guess at it. The test puts a fake docker-compose plugin into a temporary config directory's cli-plugins. The plugin answers the docker-cli-plugin-metadata probe and otherwise uses /usr/bin/python3 to print os.environ one name per line. The test runs it through DockerCLI::compose with only ConfigDir set and captures stdout. Going through bash and Python mirrors the Debian setup. The test then asserts that PATH is among the names, which guards against empty output passing vacuously. It also requires composeEnvironmentHolds to be true for every name, printing any name that fails. When /usr/bin/docker is missing, the test skips rather than fails. It still needs the plugin to be marked executable for the owner.